The audio capture asks the sound server for a delivery about every 20 ms, all the time, so the audio thread wakes up constantly even when no meter is on screen and only the silence check listens. Deliveries should be long (far fewer wake-ups) while nobody watches, and short while someone does. A longer delivery must not delay the silence check, though: when the programme turns quiet enough for a silent-seconds count to begin, that count has to begin on time. Switching between the two must not reconnect the stream or leave a gap.

Today the PulseAudio capture runs on a pa_threaded_mainloop, and openStream builds its buffer attributes from a constant fragmentUs of 20 ms. Every caller in the user-interface thread locks the loop through the small LoopLock helper. The fragment never changes, so the thread wakes about fifty times a second whether or not anyone looks at the levels. The levels themselves do not depend on the fragment, because PeakHistory cuts blocks from the samples, so a longer fragment only changes when a result becomes visible.

The engine interface gets two calls. One sets the delivery length in milliseconds. WaveIn drives it from whether the window is watched, with 20 ms watched and 250 ms unwatched. The other gives a level in percent below which the capture must hurry. The application derives that level from the station state as half the armed threshold while a tick runs, and 0 otherwise. Qt Multimedia fixes its buffer when a source opens, so that back-end only passes the length to its worker and ignores hurrying. For PulseAudio, pa_stream_set_buffer_attr changes fragsize on the live stream. No reconnect is needed. I pull the attribute building into a helper, and I remember the format and the fragment that is in effect. I only apply a new value when it differs and the stream is READY. openStream resets the applied value to the asked one.

Changing fragsize alone is not enough. The server may still push a few milliseconds at a time, and then the thread wakes just as often. I want the thread to rest between deliveries and let the audio collect in the socket. I can't cleanly hook a wait into pa_threaded_mainloop, because it manages its own locking around the poll. So I move to a plain pa_mainloop, running on my own std::thread named with pthread_setname_np, and use a std::mutex the loop thread holds except while it waits. My poll function waits on a condition variable until the rest ends. It then shortens the poll timeout by the time spent resting, unlocks for ::poll, and relocks while keeping errno. A Command guard replaces LoopLock. It takes the mutex, and on release it clears the rest, notifies, and calls pa_mainloop_wakeup, so an open, close or setting takes effect at once. The destructor sets a quit flag, calls pa_mainloop_quit inside a command, joins the thread, and then frees the loop.

Pacing runs after every measured block and after each setting changes. It reads the peak of roughly the last 100 ms of blocks, which PeakHistory now provides as recentPeak. One block is not enough, since a player underrun leaves a block of zeros in loud programme and that should not trigger a hurry. If both channels are below the level, the fragment becomes the shorter of the asked one and the short one. The capture goes back to the asked length only after a second of continuous loudness, tracked by m_loudSinceMs, so brief loud bursts do not make it flap. A rest is scheduled only when the chosen fragment is longer than the short one.

The edge cases are these. A level of 0 disables hurrying. A stream that is not ready keeps the old applied value, and it picks up the asked value when it opens. A command arriving mid-rest must cut the rest, which the guard does. The silence-check deadlines (m_blockDueMs from staleMs, firstBlockMs) stay as they are. A 250 ms delivery sits well inside them, but I should check that staleMs really leaves room.

Tests should pin recentPeak. Over five blocks it reads quiet once five silent blocks have followed. Asked for more blocks than the window holds, it equals windowPeak. It would also help to check that the measured levels are the same for different fragment lengths. The hurry hysteresis is worth a test if it can be driven without a sound server.